The photo-background benchmark now fails or measures the wrong thing, because the designer makes background pictures on a worker pool instead of the window thread. Right after setting a background, nothing has landed yet. The benchmark should time the whole path, from choosing the picture to the picture showing, before it checks that the background decoded.

Today the PhotoBackground loop calls SetBackgroundPicture with the numbered bytes and then at once asks ShowsBackgroundPicture, skipping with an error if that is false. That worked while decoding happened synchronously on the window thread. Now pictures are asked of the pool when a paint wants them and land later through events. So the first query probably only starts the work, and the check races the decode. The fix is to ask ShowsBackgroundPicture once, just as a paint would, so the picture is requested. Then I pump events while PicturesBeingDrawn reports work in flight, using WaitForMoreEvents with a 50 ms bound so the loop does not spin. Only after that do I check ShowsBackgroundPicture for real.

I keep this inside the timed region so the benchmark still measures the full cost to showing. I need includes for QEventLoop and the drawnpictures header. I don't use PicturesLanded from the test helpers, because that relies on QTest and a one-minute timeout. A plain wait loop matches the other benchmark's OpenDesigner. One edge case needs a look: if a failed decode never clears PicturesBeingDrawn, the loop would hang. I expect that a failure still lands as an undecodable result, and the skip path covers it.